Function bodies in the flash-update code open their brace on a separate line, while the rest of the codebase is being moved to attached braces. Line wrapping is also uneven: some statements are broken early, and short tables are split over several lines. The setup and status image code and the hex reader have the same problems. I want one consistent brace and wrapping style across these sources, so that reviews show logic changes rather than layout noise. Behaviour must not change at all: same control flow, same messages, same table contents and order.

Today every free function, and most member functions, constructors and destructors, in this file opens its body on a line of its own. That covers Format, Show, Ask, DisplayName, TypeKnown, TempFile's destructor and Create, the Updater members, CommandCleanup, ReadWholeFile, and the exported DeviceTypeAlias, FileFitsUnit, BootGeneration, FlashFileFilter, IsPlainApplicationName, RunUpdateRoutine and RunFlashUpdate. Control-flow blocks inside those functions already put the brace on the same line, so the file mixes two styles. The setup image, status image and hex reader sources have the same mix. The status code also spreads single-statement ifs over two lines.

The cause is just that no one style has been applied. I am not changing any logic. I am reflowing the sources to a single layout: attached braces for function bodies, and a wider line limit so that code wrapped early joins back up. I could hand-edit only the function braces, but that leaves the wrapping inconsistent, and the next person to touch the file would reflow it again. It is better to do the whole reformat once, in one change, across all the affected files, so that later changes stay small.

A few spots need care. In the Updater constructor the brace goes after the last initializer, copyToUnit_(context.copyToUnit). The initializer list stays one entry per line. The lambda that installs the default copy routine keeps its existing shape. The forward declaration of Format with its printf format attribute stays as a separate line above the definition, and the attribute has to stay intact. The kBootGenerations table fits on one line under the wider limit. Its nine rows must keep exactly the same values and order, including 0x8C3A mapping to 9 before 0x8C4E maps to 8, because BootGeneration returns the first match. In ProgramWithRetries the caption concatenation now breaks after the plus, and in DisplayUpdate the span subspan call moves wholly onto its own continuation line. Both must produce the same text and the same offsets. In the other files, the kReadable and kWritable setup tables get their columns aligned, and the entries must not be reordered, since kWritable's comment says order matters. One-line bodies such as Name and HasMagicAt can collapse onto a single line.

There is nothing semantic to adjust. No identifiers, messages or constants change, and no includes move. Strings like the retry caption format and the error texts in ReadOffsetTable must stay byte for byte the same, so I will check that the reflow only touches whitespace and line breaks. Comments stay attached to the declarations they describe, for example the TempFile note about Create's return value and the comment above AskWhenAlreadyRunning.

Other sources in the project probably still use the old brace style. They need a look, so the rule is applied everywhere and not only to the files I happen to touch. Applying it partially would bring back the same mixed state this task is meant to remove.

For verification, a whitespace-insensitive comparison of each file before and after should show no differences. The project should build without new warnings, especially around the Format attribute. The existing tests for BootGeneration, FileFitsUnit, DeviceTypeAlias and IsPlainApplicationName should pass unchanged, because the lookup tables keep their contents and order. A formatting check run against these files should then report them as clean, which guards against the style drifting again.